The search box in the main window starts out showing the word "Search". When a user clicks into it, the caret simply lands where the mouse was, so typing a query gets mixed into that word, and the user has to delete it by hand first. The first click into the box should select the placeholder word so that typing replaces it. Once the word is gone, a click should place the caret as usual.

Today the cmbSearch combo box's line edit is seeded with the text "Search". A mouse click focuses it and drops the caret at the click point, and nothing selects the text. Probably focus-in already selects all on some paths, such as tabbing, but a mouse press clears that selection once it is handled, so the click leaves nothing marked. The fix probably has to react to focus arriving by mouse while the text is still exactly the starting word, and select all after the press finishes, for example through a deferred call or an event filter on the line edit. Selecting on every focus-in would be wrong, because it would wipe out caret placement after the user has typed a real query. Tying the behaviour to the starting word keeps normal editing intact.

The test should activate the window first, because focus events need an active window. It clicks the line edit, then waits with QTRY_VERIFY for the selection, since it may be applied later. It types "berth" and checks that the text becomes exactly "berth", which proves the selection was replaced. It then clears focus, clicks again, waits briefly, and checks that nothing is selected, so the marking only happens while the starting word is there.